The plan's new time axis and geometry (mapping days and rows to pixels, hit-testing works and link buttons, scrolling days and rows) has no shared test setup. Every geometry test would have to build its own plan, size it, add grid columns, fill rows with works and fake scroll messages, which leads to copy-pasted, inconsistent fixtures and expected pixel values that are hard to check. I want one common starting point for these tests: a plan of known size and layout with easily made rows and works and a simple way to scroll, so pixel expectations stay predictable.

The shared test header currently has only the registry folder helper and a base fixture that resets the VCL test driver around each test. The plan now has days, rows as a range, pixel conversions, work hit tests and scroll handling. Testing these needs a plan whose geometry is fixed, so I'll derive a fixture from the existing base. It creates a TPlan with no owner, adds two visible columns of 30 and 100 pixels (a 130 pixel grid part), and sets bounds to 600 by 290. With the default header of 50, rows of 24 and days of 19 with a margin of 20, day d starts at x = 150 + 19d and row r at y = 50 + 24r before scrolling. I'll write that in a comment so each expected number can be traced.

For rows I build a root Smp_Node_Ex, expand it, and add count − 1 children, so count rows in total. I keep only the root in a vector of unique_ptr, assuming the root owns the children it is given; that still needs a look. Works come through OnGetWorks, so I install a lambda that forwards each row to an optional callback, and a null callback means rows without works. Order matters for lifetime. I detach the root with setRoot(nullptr) before clearing the nodes. In teardown I reset the plan before the nodes so it never holds a dangling root. A count of zero sets no root at all.

Scrolling goes through the real message path rather than setters, so the handlers are covered too. I send 0x0114 for days and 0x0115 for rows, with the scroll code in the low word and the position in the high word. I cast the position through uint16 so that negative or large values don't spill into other bits. The tests built on this should pin down the day and row pixel formulas, the clamping at the edges, and how positions move after each kind of scroll.